The tag-pair check can only be run from inside the editor, one document at a time, with a message box for each finding. Users who want to check many HTML files, or check them from a script or build, have no way to do that. The command line should accept a check mode that takes one or more files (with "-" meaning standard input). It should print the findings for each file without opening a window, and it should report through its exit status whether everything passed, something was found, or a file could not be read.

Today CommandLine::parse knows only -h/--help, -v/--version and "--". Any other argument longer than one character beginning with '-' fails as an unknown option. Everything else is collected into files, and parse fails with "only one file can be opened from the command line" when more than one is given. That one-file limit is right for opening a window, but a check mode needs any number of files. So I'll treat --check as a flag during the loop rather than acting on it straight away. After the loop, if the flag is set, I return Action::Check with the whole list in checkFiles, and I do this before the one-file test runs. A plain "-" already slips past the option test because it has size 1, so standard input needs no special parsing. With no files, I fail with "--check needs at least one file".

The actual work belongs in a separate runner that uses the same TagPairCheck rows and messages the in-editor CheckTagPairs uses, so the two paths can't drift apart. The runner prints "FILE: message", or "Finished Checking Document" when there is nothing to report. It returns 2 if any file was unreadable, otherwise 1 if there were findings, and 0 if all passed. The code that runs the application probably needs to dispatch on Action::Check before it creates any window; that still needs a look. The usage text gets a second synopsis line and a description of --check. Tests should pin down several things: --check with multiple files, --check with none, --check after "--" being taken as a filename, help or version still winning when they come earlier, and the exit statuses.